The copy button next to an address box puts on the clipboard whatever address the box shows, even when that video address has already expired. Anyone who pastes it into a browser or downloader gets a 403. When the shown address has expired, copying should first fetch a fresh address for the same link. It should copy that one and show it in the boxes too. Closing the window must not hang on a copy that is still fetching.

Today OnCopyClicked copies addresses_[box] straight to the clipboard. That text comes from the work resolved earlier, and for video works each entry in videos can carry an expires time in epoch seconds. Nothing checks that time before copying. Saving already resolves an expired address again before it downloads, so copy should act the same way. I'll add a HasExpired(box) check. It only counts a video work whose entry for that index exists and has an expiry at or before now. When the address has not expired, or saving_.resolve is unavailable, copying stays as it is now. When it has expired, I resolve jobLinkText_ on a detached thread, counted in runningJobs the way a job is, because a network call must not block the window's thread. The result comes back through channel_ to a new CopyFreshAddress slot. That slot applies the work and both address boxes when the work has media, then copies the box's address either way.

Closing raises concerns. channel_->Cut() already drops late posts, but the resolve itself should stop too. So I'll add a shared atomic copyCancel_ that the thread holds, and set it in closeEvent. The flag has to be shared rather than a plain member because the detached thread can outlive the window. A test should start on a work whose address has already expired and click the copy button. It should then check that the clipboard changes to a different address, that the box shows the same address, and that the expiry in the new address lies in the future.